When the teacher's side sends a board command whose parameters are not valid JSON, the board acts on nothing. A resize leaves a board of no size. A page change goes to page 0. If such a command arrives while a room state's shapes are still being parsed, those shapes are thrown away even though the command itself does nothing. Unreadable commands should instead leave the board exactly as it was.

Separately, a single drawing command, or a large room state, can ask for far more drawing than is reasonable. When a room state is too full, it is the newest shapes that get lost. Drawing should be bounded per command, and the newest shapes kept.

Today `executeParsedCommand` turns a missing parameter object into an empty `QJsonObject` through `value_or`. It then dispatches regardless. That is harmless for "08", which reads nothing. It is not harmless for "10", "11", "12" and "35", which read their fields and so end up with zero sizes or page 0. The draw-shape codes pass the optional straight to `drawActionshapeInfoDic`, which probably yields nothing for an absent object, but warning and returning early is clearer. So I add a small `readsParameters` predicate covering the draw-shape codes plus those four. `executeParsedCommand` drops, with a warning, any such command whose parameters did not parse.

Room state "14" deliberately stays out of that set. It replaces the board, so an unreadable one still clears it via `removeCanvasShapes`. I only add a warning there.

The second place is `enqueue`. While `m_waitingForShapes` is set, any code that `replacesBoardShapes` bumps the board generation immediately, discarding the shapes being parsed. An unreadable "10" or "11" will later be dropped, yet it has already cost us the room state. So before bumping I check whether the command is unreadable: it reads parameters, its text is within `kLargestParametersReadHere`, and `dictionaryWithJsonString` fails on it. I only judge short parameters there, because parsing large ones on arrival is exactly what the off-thread path exists to avoid. A long malformed command still bumps, which I accept. "08" and "14" are unaffected since `readsParameters` excludes them.

Drawing cost needs a bound per command rather than only a shape count. A single stroke of huge point counts, or text heavy with combining marks, can be expensive even when few shapes arrive. I introduce a `DrawingBudget` that a shape is `take`n against. A live shape that does not fit is dropped with a warning. For a room state, `blanKBoardWithShapsDicArr` should walk the elements from the last to the first, since the last are the newest. It collects shapes until `kMaxRoomStateShapes` is reached or the budget `isSpent`, then reverses the result to restore drawing order. The doc comments on `kMaxRoomStateShapes` and `blanKBoardWithShapsJsonData` must say the newest are kept, and the overflow warning should say "the oldest are dropped".

Tests should pin both halves. On the courseware area: after a size and one stroke, sending "01", "10", "11", "12" and "35" with truncated JSON leaves the document rect, `whiteBoardWidth`, and the shape count unchanged. Local pen drawing must still render. A truncated "10" arriving right after a "14" must not discard its two shapes. On the filter: for several overloaded room states, build each element so its width or note size encodes its index. Then check that the kept shapes are a contiguous tail ending at the last element, in order, that together they fit one fresh budget, and that exactly `kMaxRoomStateShapes` are kept when the only limit is the count.